The installer lease helper mishandles several awkward situations, and the test suite does not cover them. The guardian keeps the begin caller's working directory busy. A state write that fails partway, for example on a full disk, may leave debris behind. An empty or cut-off state file left by a power cut blocks every later begin. A begin that is interrupted leaves its guardian waiting for the lock. A begin that cannot print its status has no clear cleanup rule. An owner PID the guardian does not really vouch for can be adopted. A stopped guardian can make a request hang. PID 2 is accepted as an owner. Each should fail cleanly or recover.

The lifecycle test starts begin through a shell that holds an extra descriptor, and it checks that the guardian carries none of it. It says nothing about the guardian's working directory. A guardian that outlives begin and stays in the caller's directory keeps that directory busy, which gets in the way of an installer that wants to remove its own temp tree. I will run begin from a fresh temporary directory and assert that the guardian's /proc cwd link reads "/".

The state file is the next gap. I will make the state path and its ".new" sibling fail every write with ENOSPC, using strace fault injection. Begin should then exit 1 with the message that starts "Could not persist installer lease state: ", and it should leave no state file, no temporary, no socket and a free lock. The other half of that concern is leftovers from an older guardian that was killed mid-write. An empty file, or a file holding a truncated JSON prefix, at mode 0600 should be replaced by begin and not adopted. Anything else keeps getting the existing "unsafe" refusal: the same empty content at 0644, or a FIFO at the path. That boundary, between a file that is plainly the helper's own and one that is not, is what the test has to pin.

An interrupted begin matters because the guardian is detached and would otherwise keep waiting for a lock nobody will be told about. A holder process takes the lock exclusively. Begin then runs with a 60000 ms timeout. I find the guardian among begin's children by its stdout pointing at /dev/null, reading the children list under /proc. After SIGINT to begin, begin must die by that signal with empty stdout, the guardian must exit 1, and no state may remain. Closing the holder's stdin should end it with status 1.

When begin cannot report, I write its stdout to /dev/full. A lease this begin started should be torn down, with no state and a free lock. If instead it adopted an existing lease, it must leave that lease alone. The adopted guardian should still be in the state file, and an assert call should still succeed. Ending another transaction's lease would be far worse than failing to print.

Adoption also needs a stronger identity check. In the other files, the owner is being held by a pidfd with a readiness that tells of its exit, and stat fields are being parsed generally so that the kernel-thread flag in field 9 can be read. Against that, I will add a test that hand-writes a state file whose guardianPid is the test process itself. A fake guardian thread on the socket answers "held" for the real owner. Since the owner started after that "guardian", begin must refuse with the "different installer transaction" busy message and not adopt. Comparing start times this way is probably the only order test that survives PID reuse across the guardian's lifetime. I also add PID 2 to the owner-PID cases that fail as not live, because kernel threads never exit and would pin a lease forever.

Finally, I stop the guardian with SIGSTOP and fill its accept queue using non-blocking connects, capped at 1000. An assert run under a 30 second limit must then exit 1 with "Could not connect to installer guardian: " rather than block. I send SIGCONT before checking, so the fixture can still clean up. This file also needs the system_error header for the error-code overload of read_symlink.